When the default gateway is moved to a different network card, the card that held the default route keeps its own ipv4.gateway. The host then has two default routes, and traffic may still leave through the old card. Moving the default gateway should leave exactly one default route, on the new card. The old card's gateway should be emptied and the card brought up again. This should hold whether the request names only the gateway or also sends the cards back as the view showed them. If a card is already written without a gateway, it should not be cleared a second time.

Today `UpdateNetConfig` first writes the cards the request names, then handles a named default gateway through `updateDefaultRouteConfig`. That call places the gateway on the card whose subnet holds it, and `UpdateNetConfig` marks that card changed. Routes come next. Finally every marked card is brought up and NetworkManager is restarted. Nothing touches the card that carried the default route before, so if the gateway lands elsewhere, that card keeps its ipv4.gateway. No route script removes the old default route here, so the host ends up with two.

The fix belongs right after the default-gateway step. I need to know which card ends up carrying the chosen gateway. That is `choice.card` by default, or the card `updateDefaultRouteConfig` returns when the request names a gateway. I compare it with `choice.default_card`, the card holding the default route now. When both are known and they differ, the old card gives up its gateway through `nmcli(old, "ipv4.gateway", "")` and is marked. It then gets brought up with the rest. A failed clear is logged and sets `applied` to false, matching how the other steps report failure.

I could instead strip the gateway during the cards step. But that step only sees cards the request names, and a gateway-only request names none. Doing it once, after the carrier is settled, covers both kinds of request. I also need to avoid a redundant write. I take the gateway the old card is left with: its stored `netCards_` gateway, or, when the request holds that card as static, the gateway the cards step wrote for it. If that is already empty, I do nothing. When both cards are named and eth1 is static, eth0 probably already goes out without its gateway from the cards step. `choice.cards` likely carries that adjustment, so eth0 is written once and not cleared again. That is worth confirming where `choice` is built. A DHCP or unnamed old card falls back to its stored gateway.

One edge case is the view sent back unchanged except for the route moving to a DHCP card. eth0 comes back static with its old gateway, so the cards step rewrites 192.168.1.1, and the new step then empties it afterwards. The order of nmcli calls matters: the clear must follow the cards write, or the old value wins. When the gateway stays on the same card, nothing extra runs. When either card is unknown, nothing runs either.

The comment on the host map should now say that the default-gateway steps set only an unnamed card's ipv4.gateway. The header comment on `UpdateNetConfig` should describe the new step: when the gateway goes to another card than the one carrying the default route, that card's ipv4.gateway is emptied and it counts as changed.

The test table should pin down several cases. A gateway-only change on eth0 stays as it is, with no extra calls. A move to eth1 clears eth0 and brings up eth1, then eth0. A card moving into a new subnet also clears eth0. The view sent back with a DHCP eth1 writes eth0's gateway, then clears it, then brings up eth0 and eth1. With both cards named and eth1 static, eth0 is written once without a gateway and never cleared separately. A gateway in no card's subnet should still fail as before.